The library is being moved from Qt strings to plain UTF-8 std::string, so library code such as settings files and records now needs to write JSON text too. Today the JSON string quoting, including how invalid UTF-8 bytes are escaped, exists only in the CLI's JSON writer. The library should own that quoting so the CLI and the library produce identical escaping from a single definition.

Right now the CLI's JSON writer defines json_quote itself. It wraps the text in quotes and escapes quote, backslash, \n, \r and \t. Other control bytes below 0x20 become \u escapes through a small append_escape helper built on snprintf. Bytes at 0x80 and above are checked with sample_library::utf8_sequence: a valid sequence is copied unchanged, and a lone invalid byte is written as U+DC00 plus the byte, the surrogateescape convention that Python can reverse. That is the only reason this file includes library/utf8.h. Now that the library holds paths and settings as std::string, it needs exactly this quoting, and a second copy would drift.

I'll move the function, with its comment about the convention, into the library as a json_text header. In the CLI I'll pull it in with a using declaration, so callers inside velloran::cli still call json_quote as before and json_number stays here. The utf8.h include goes away with it. The <algorithm> and related includes stay for now, though they probably deserve a look. The CLI tests for quoting, or tests moved into the library, should still pin down the invalid-byte escape (for example 0xFF becomes \udcff), control bytes, and truncated multibyte sequences at the end of the text.